Save As in the program dialog has several gaps. Saving under the name of an existing program replaces it without asking. A name can be taken from a folder that organises other programs, which would hide those programs from every list. Names with leading or trailing blanks pass, though they look like the trimmed name. A description with characters outside Windows-1250 loses them to "?". When a save fails, the user does not get a clear chance to try another name with the typed text kept. Save As should catch each of these cases, and the tests should cover them.

Today the session's Save As goes through SaveAsDlg. The user picks a folder in the tree, types a name and a description, and the program folder is written with program.prg, clipvane.prj and program.txt. The existing end-to-end test saves "demo" twice, and the second time no prompt is recorded, so an existing program is silently replaced. Its description expectation encodes the lossy behaviour: "✓" comes back from program.txt as "?", and the open dialog shows "Jarní akce ? na náměstí".

The dialog needs to ask before it writes, and it needs to know what is at the target. I want one classification of the target path, saveTargetOf, returning a SaveTarget. An existing program is a folder that holds program files, and a folder holding only clipvane.prj counts too. A folder that contains programs deeper down must be refused with a Tell captioned "Chyba" that mentions "adresář s programy". Saving a program there would turn an organising folder into a program and hide "2024\jaro". An organising folder with no programs under it, like "prazdny", may still become a program, so the check has to look for programs and not just for subfolders. For an existing program the question is "Program \"2024\\jaro\" již existuje.\r\n\r\nPřepsat?" with Yes/No buttons and No as the default. No leaves the dialog open with the name and description intact, and nothing is saved.

For failures I want the dialog to hand the chosen name to a trySave callback and close only when that callback reports success. The session wires this so the error, "Projekt se nepodařilo uložit do souboru…", is told through the window prompt while the dialog is still up. The user can then type another name. To pin this down the test places a plain file named "obsazeno" at the root. The folder cannot be created there, so the save fails. The test checks that the dialog stayed visible and kept both fields, and that the prompt reported the failure once. It then saves as "leto" and checks that the new program holds the kept description in Windows-1250 and that the blocking file is untouched. In the dialog-level tests a counting trySave stub lets me assert that a refused or declined save never reaches the writer.

Names with a leading or trailing blank get refused alongside ".", ".." and blank names, because " jaro" and "jaro " would read like "jaro" in every list. The shared name check in ProgramSave changes accordingly, and its own test drops the trailing blank from the "accents and spaces" case.

For the description, Windows-1250 stays the format whenever the code page can hold every character, so older readers see what they always did. When it cannot, the whole text is written as UTF-8 after a byte order mark, and the reader must recognise that mark. The test saves "Jarní akce ✓ 日本" and expects the BOM plus UTF-8 with CR LF line ends. A plain Czech description saved as "cesky" must stay single-byte. Saving "demo" again with an empty description now asks once, and the stored text stays.

Having two programs under "2024" changes the open-dialog part of the test. The first row is no longer necessarily "demo". So I sort by the name column, find the row for "demo", read its description cell, and select that row before opening. The cell should show the full text with its lines joined by spaces.